The server can keep sessions only in memory or in a SQLite file. We want it also able to keep them in a shared PostgreSQL database. The status output must then describe such a store by its URL, and it must never show the database password.

Today store_json reports either {"kind": "memory"} or the store's kind() and path() under a fixed "path" key, next to its figures: writable, commits, failed_commits and the rest. That fits a SQLite file. Once a PostgreSQL backend sits behind the same Store interface, "path" is the wrong name for what it reports. I could branch in store_json on kind() == "postgresql" and pick the key there. That spreads backend knowledge into the server, though. It is cleaner for each Store to say which status member names it, so I add a virtual path_member() returning "path" or "url" (kMemberPath / kMemberUrl). store_json then keys on that.

The password must not leak. path() for the Postgres store should already hold without_password(url), and I should check that every place that builds the shown string goes through it. Tests should pin down that a SQLite store still reports "path", that a Postgres store reports "url", and that neither the status nor the open errors contain the password.